The expression engine evaluates sin and cos through glibc's libmvec vector variants at the AVX2 and AVX-512 levels. Formulas lean heavily on these two functions, and libmvec's versions are slower than they need to be, given that the engine asks only that they stay within an absolute bound of libm's values. The goal is faster vector sin and cos that stay within that bound. They must give the same bits at every vector level and for every block length, and they must still return libm's exact values for huge arguments, infinities and NaN. Vector ln and log stay as they are.

Today ApplyVector picks Apply4 or Apply8 from the active level. Each of those maps Sin, Cos, Ln and Log to glibc's vector-ABI symbols, runs full blocks of 4 or 8 lanes, and pads the tail with 1. Sin and cos are the functions the engine's formulas call most, and the engine only needs them within kTrigDistance (2^-44, absolute) of libm, because it recomputes scalar anything too close to a code boundary. libmvec is far more accurate than that and pays for it in speed. A simpler kernel of our own should be enough.

The plan is to reduce the argument by the nearest integer multiple of pi. For cos I use cos x = sin(x + pi/2), so the reduction is by an odd multiple of pi/2. That gives r in [-pi/2, pi/2]. One odd Taylor polynomial up to r^19, evaluated by Horner in fma, gets sin r within 3e-16, since the remainder is below (pi/2)^21/21!. I split pi into kPi1 and kPi2 and subtract m·kPi1 and then m·kPi2 with fused multiply-adds. For |m| up to about 2^30/pi, the error from pi's remainder stays below 1e-23, well inside the bound. The integer nearest x/pi comes from adding kRound (0x1.8p52), and its parity sits in the low bit of t. That parity becomes the sign flip, XOR'd with 1 for cos.

I write the kernel as an always_inline template loop rather than as intrinsics. Both the avx2,fma target and the avx512f,fma target then inline it and auto-vectorise it at their own widths. Because the operations are identical per element, every level gives the same bits, and there is no tail padding to get wrong. To keep the loop vectorisable, I handle out-of-range lanes with a bit mask instead of a branch. Arguments with |x| greater than kReducedUpTo keep their input bits, and an OR-accumulated flag records that any were seen. NaN and infinities fail the <= test and take the same route. If the flag is set, a second scalar pass calls std::sin or std::cos on those lanes. That pass can tell them apart from computed values because every computed value is far inside the reach. I also need to check that the kept input bits never collide with real results, which holds because a kept |x| exceeds 2^30 while results are at most about 1.

ln and log stay on libmvec, so Apply4/Apply8 become Log4/Log8 with only the log symbols. The sin/cos declarations go away. ApplyVector splits on whether f is Sin or Cos. The `trig` flag needs [[maybe_unused]] for builds without TW_LIBMVEC. The header needs kReducedUpTo (0x1p30) beside kTrigDistance, and its comment should now say that sin and cos are our own. Adding <bit>, <cstdint> and <iterator> covers bit_cast, uint64_t and std::size.

For edge cases: ±0 need not come through with the right sign. Sin of -0 reduces with m = -0 or 0, and the polynomial returns +0, which is still within the bound either way. Denormals pass straight through. At exactly ±kReducedUpTo the argument is still reduced. Its next double goes to libm. Points near multiples of pi and pi/2 at large m test how good the reduction is.

The test should run sin and cos at every level over zeros, tiny values, pi/2, -pi, the reach and the next double past it, 1e22, -1e300, ±inf and NaN. It should also cover multiples of pi and half-pi for m from 1 up to values just under and just past the reach. Beyond the reach it should demand libm's exact bits (or NaN matching NaN); within it, distance at most kTrigDistance. It should check block lengths of 1 and the full length, and bit-identical full results across levels. The benchmark can gain a profiling mode so the speed-up is easy to look at.